The batch-running code for the inclusion and ranking pages sits among the UI files, even though it is worker logic. It should live with the other non-UI layers, with the two page batches sharing one implementation. The window should behave exactly as before.

Today the main window pulls in three batch headers from the ui directory: the runner, the inclusion batch and the ranking batch. It turns each InclusionResult into a row through the static InclusionBatch::rowOf. In pmreceiveResult it reaches the ranking batch by applying qobject_cast to rankingPanel->runner(). Once the batches move to a workers layer and share one mapped implementation, the window only needs that layer's runner and mapped-batch headers. The row conversion becomes a free rowOf overload taking the result type.

The ranking batch is probably a template instantiation or alias after this, which cannot carry Q_OBJECT metadata. So qobject_cast stops working and I switch to dynamic_cast. That relies on RTTI being enabled in the build, which still needs a look. The null check still covers a missing runner or one of another batch type, so deliver is only called on a real ranking batch.

Elsewhere, every other use of InclusionBatch::rowOf and of qobject_cast on these batches needs the same treatment, and the project file has to list the moved sources. Other files also change: the history writer and RunHistory include from the history directory. RunHistory now takes a Tool and a Device instead of strings.

A test should pin down two things. First, receiveResult must produce the same row as before. Second, pmreceiveResult must deliver only while the ranking runner is active and do nothing otherwise.